The main screen's log panel does not work yet: the program has no way to write an event to the log table and show it on the panel at the same time. Each event should be saved with the current date and time and appear at the top of the panel. The panel must not grow without limit, so after the first few lines it should always show the 18 newest log rows, even if some come from earlier runs. An empty message should clear the panel without writing anything.

Today FuncGrales has no way to write to tblLogs, and nothing feeds the panel variable "_root.log.logt.text" in PeliMenu. I am adding two parts. GuardarLog inserts a row whose orden is one more than MAX(orden), with today's date and time, and reads that maximum inside the same transaction. UltimosLogs returns the descrip texts ordered by orden, newest first. The screen-side AgregarLog uses both, raises ContadorLog on every call, and sets the panel. An empty text clears the panel, writes nothing and still counts.

I do not rebuild the panel from the table on every call. For the first kLineasPanelLog calls of a run I put the new line in front of what the panel already holds, which costs no query. From then on the panel shows exactly the 18 newest rows, so it stays bounded. The price is that after the switch, rows from earlier runs can reappear. The header comment states this so nobody takes it for a bug. Every PeliMenu access checks for null so the code still runs when no movie is loaded. ContadorLog is a global, and I still need to check where it is declared. The test assumes it starts at zero, and other tests in the same process could break that.

The test seeds five old rows, so the numbering has to go on past them. It then checks, in order, that the empty call wipes "antes" and counts toward the 18, that the next 17 calls stack newest-first, and that the 19th call rebuilds to línea 18 down to línea 1. The rebuild must not pull in the old rows yet. One more call should push línea 1 out: 18 lines, starting with 19 and ending with línea 2. The test resets PeliMenu when it finishes.